The engine's mouse-look and time-speed handling have no test coverage. Moving the mouse must turn the camera by a predictable amount, a left click with no scene loaded must do nothing harmful, and asking the day clock for a speed of zero must be refused, keeping the clock running. These behaviours need a regression test to stay in place.

The engine routes mouse input through OnMouseMove and OnMouseDown with the input listener as sender. The camera pitch probably changes in proportion to the vertical movement since the previous position, so the first call at (0, 0) only sets the baseline. The next move to (0, 10) should then change Pitch() by 0.1, which I check with a small tolerance. OnMouseDown with the left button tries to pick something. With no scene loaded it has nothing to pick, and the test only needs the call to return quietly.

The time-speed event, type 59 with a float argument and kEventModeSet, is the risky part. A speed of zero would freeze the day or cause a division by zero, so the clock has to reject it and keep the speed it already has. The test expects that to be 2000.0. To show the clock still runs and is not merely reporting a value, I advance the fake m_clock by 1000, call UpdateDayClock, and expect TimeOfDay() to be near 2000. This fits into the existing EngineTest fixture after Start() succeeds.